When the summary page's "go to NVR" button cannot open a browser, nothing happens. The user gets no feedback and no address. The button should behave like the help links: if nothing can open the page, tell the user with the NVR's web address so they can open it by hand.

Right now SummaryView::onGotoNvrClicked builds the recorder's http URL from its IP and HTTP port. It passes that URL to context().urls.openUrl without a failure callback, so a missing browser is silently ignored. AppDelegate already solves this through its private open helper. That helper hands openUrl a callback that runs an alert with the "APP_OpenFailed" text, a newline, then the local path or URL string, and a "Button Close" button. That helper is private to AppDelegate, though. Copying it into SummaryView would give two copies that could drift apart.

So I'll move that behaviour into a shared core function taking the WizardContext and the URL, and have both AppDelegate's five link handlers and SummaryView call it. AppDelegate's private open and its declaration go away, and both files drop the UrlOpener include. The summary test should use an opener that records the URL and can be told to refuse. It checks the normal open, then checks that a refusal shows an alert whose text is the localized message plus the exact NVR address.